When the application dies from SIGSEGV, the printed backtrace can start at the wrong place. It is captured from inside the out-of-line logging helper and then trimmed by a fixed number of frames assumed to belong to the crash handler, so the trim can hide real caller frames or leave handler frames in. The backtrace should start right after the signal handler, and the sanitizer-suppressed part should cover only the step that allocates.

Today `signalHandler` calls the noinline, noreturn `logCrashBacktrace`, which logs the "Application done due to SIGSEGV" line, calls `backtrace` into a local 100-entry array, symbolises it with `backtrace_symbols`, and prints from index 2 on. The comment says frames 0 and 1 are the handler's own. That holds only if the helper and the handler each add exactly one frame above the capture point. The count is a guess about code layout, and the helper's whole body sits under a suppression even though only the symbolising needs it. My fix is to call `backtrace` in `signalHandler` itself. The frame array then lives in the handler's stack frame, and the SIGSEGV line is logged there too. `logCrashBacktrace` then takes the frames and their count, and does only the work the suppression exists for: `backtrace_symbols`, printing, and `free`.

With capture in the handler, frame 0 is `signalHandler`, so the print loop starts at 1. It must not still skip two frames, or the first frame past the handler gets dropped. I am not changing the 100-entry limit. The null check on `symbols` also stays, so a failed symbolisation still prints only the headers and the separator. The comment on the helper should now say that symbolising is what allocates. Any sanitizer suppression that names `logCrashBacktrace` still matches, because the name is unchanged. For a test, I would force a SIGSEGV in a child process. The test should check that the first printed frame is not `signalHandler` or `logCrashBacktrace`, and that the faulting function appears near the top.